The poll benchmark does not measure how the screen saver behaves when the player stops responding. Pressing Esc should end the screen saver promptly even while the player is hung, but nothing reports how long that actually takes. A regression there would go unnoticed. The bench should add a line reporting the time from Esc to exit while the player hangs.

Separately, the poll and floor timings are taken in two back-to-back blocks. A noisy neighbour during one block skews the comparison between them, so the two numbers should be gathered under the same conditions.

Right now the bench starts the demo player through a raw ChildProcess, finds its window with WaitForWindow on "Winamp v1.x", warms up a StatusPoll, and times it with MedianMicroseconds. It then opens the player process for VM reads and times FloorRoundTrips in a second, separate MedianMicroseconds run. After that it launches the screen saver with /S and waits for the play button to paint green. It pumps for the requested seconds and reports CPU time and peak working set. Nothing exercises a hung player, and the two latency medians come from different windows of time.

To hang the player on demand I need a way to send it a control command. The project's harness has a demo_player header, and probably a DemoPlayer wrapper that starts the player, waits for its window and exposes Control(). I still need to check that the wrapper uses the same window lookup. Using it instead of hand-rolling ChildProcess plus WaitForWindow gives me demo.window(), demo.process().id() for OpenProcess, and demo.Control("hang 5000"). The startup check stays the same: a null window prints that the demo player did not start and returns 1.

For the timing fairness I'm replacing the single-function median helper with one that interleaves two callables per iteration and returns both medians. The sort-and-pick-middle step becomes a small Median helper taking the vector by value. Warm-up still runs 20 ticks first. The floor run still uses 242 as before. The OpenProcess call moves ahead of the timing so both lambdas are ready. Interleaving means both numbers share any background slowdown, which matters because the floor is meant as a baseline for the poll.

The Esc measurement goes after the CPU and peak reporting, inside the saver block. It only runs on the success path, because the else branch returns 1. I send "hang 5000", then pump 600ms so the saver's poll is actually stuck against the hung player rather than racing it. Then I record the time, press Escape and wait up to 10s for the saver to exit. The 5000ms hang is shorter than the 10s wait, so even a saver that only exits once the player recovers will be caught and reported as a slow number. If the saver never exits within 10s, no line is printed. That absence is itself the signal. PressKey probably comes from the screen_saver harness header, which I'm including, along with ScreenPixel. I still need to confirm where each is declared.

The paint check currently opens a ScopedWindowDc on the screen and calls GetPixel by hand. ScreenPixel with a point does the same thing more compactly, so I'll use it and keep the RGB(0, 192, 0) test and the 20s bound. The header comment gets a line describing the new "first" and "Esc" outputs so the usage block stays accurate.

To verify, I'll run the bench under Wine via scripts/bench.sh. I'll check that poll and floor still print and that the floor stays below the poll. I'll check that the first-frame line still appears, and that the new Esc line appears with a time well under the 5000ms hang. A figure near 5000ms would mean the saver blocks on the hung player instead of exiting promptly.